The Linux desktop shell cannot manage the local daemon. The dashboard's daemon commands (check its status, install or update it, store its pairing) have nothing to act on, because the Linux entry point never gives the shell the programs, credential store and opener those commands need. Once the daemon is paired, its backend URL should also follow the desktop's stream URL. Linux users need to set up and pair the daemon from the app, as on other platforms.

Right now `run()` builds `ShellServices` from only four things: the config store, the window geometry keeper, the compact-mode flag and the update settings. The shell now carries a shared pointer to a `daemon_manager::Host`. The command installer skips the daemon commands when that pointer is null, and so does the startup sync of the backend URL. So on Linux nothing is registered until this entry point builds a Host. A Host holds references to a process runner, a credential store and an opener. Those objects have to outlive every pool job that uses them, so I make them function-local statics: a `SystemProcessRunner`, the Secret Service store and the system opener. The Host itself goes in through a `make_shared` of a const Host.

The programs the daemon manager starts have to find the application's own launchctl before any system one. The plain fix is to put the application's private programs first on PATH. Changing the environment while other threads may read it is unsafe, so the call comes first in `run()`, before the TLS set-up and the config resolution are submitted to workers. That is the only point where the process is still single-threaded. I could pass an explicit path to the runner for each call instead, but that would mean changing every call site in daemon_manager.

Tests should check three things. With a Host present, the commands are registered. Without one they are absent, and the startup sync does nothing. Child processes get the private directory first on PATH.